Constants in the result-file readers and their tests still carry a "k" prefix: the per-file error messages, the file names, piece sizes, column tables and the time tolerance. The rest of the code names things without it, so these stand out and make reading and searching inconsistent. The wanted outcome is that every such constant goes by its plain name, with the prefix dropped everywhere it is defined or used, tests included, and with no change in behaviour, message text or values.

The readers define and use prefixed constants. The plot reader has kWholeFilePiece, kFirstBlockPiece and kTimeTolerance, and PlotFileError returns kFabricFileError, kBodyFileError or kFiberFileError. The frame-file reader has kBodySlots, kFabricSlots, kKeptColumns, its own kTimeTolerance, and messages such as kEnvironmentFileError and kNoStagesError. The folder probe looks up kFabricsName, kBodyPropertyName, kComfortName and kLogInfoName. This is purely a naming inconsistency. Nothing is computed differently, so the fix is a mechanical rename, not a wrapper or alias that keeps both spellings.

The renamed messages are probably declared in a shared header, so every user has to follow in one step. That includes the plot reader tests in this file. They compare ParsePlotText(...).Error against the fabric, fiber and body messages, both in the table of sources whose used column is no number or missing and in the test where time going back marks the file as damaged. Any user I miss fails to compile, so the build will find leftovers. I still need to grep for remaining "k" names in other files and comments. Two files each have a local kTimeTolerance in an anonymous or file scope. I should check that dropping the prefix does not clash with any other name already in scope, such as a function or member called FabricsName.

The tests need no new cases. They should keep pinning down that each source's error message is returned unchanged. A time more than 0.001 below the one before is still damage, a nearly equal time still is not, and the body-columns message still gets the count appended.